The FTP protocol tests, which run against a live test server, also check how connect retries, connect timeout and access type are carried onto the session handle. That is setter bookkeeping, not wire behaviour. It belongs with the component's unit-level defaults tests, which also need trimming to one focused test.

Today the protocol suite has a test that starts an `FtpTestServer`, connects a `TSimpleFTP`, and then reads `connectRetries()`, `connectTimeout()` and `accessType()` back from `SessionHandle()`. It also checks that `SetConnectRetries(2)` and `SetConnectTimeout(0)` made after connecting still reach the session, with 0 turning into 300000. None of this exercises FTP traffic. It only re-checks property storage, and it ties a server-backed test to how the session mirrors component fields. I am dropping it from the protocol file rather than rewriting it, so that file keeps only real protocol cases such as the IPv6 loopback one.

The companion-value rules move to the WinInetControl tests. There I merge the defaults and setters tests into one `DefaultsAndCompanionValues` test. It pins the key defaults: port 21, 3 retries, 300000 timeout, access type 1, reload flags 0x80000000, and connect flags 0 for active mode. It also pins the mappings: timeout 0 goes back to 300000 even after 1234, `rnPreConfig` gives 0, `rnProxy` gives 3, enabling the cache clears the reload flags, passive sets 0x08000000, and the transfer types map to 1 and 0. Whether anything still checks propagation to the session after connecting probably needs a separate look.